The surface tests have grown some overlap and clutter. The full-screen flip test calls `headless::lastFrame()` twice inside one expectation just to read two fields. A separate GetDDInterface test builds its own offscreen surface only to show two things: the surface leads back to its maker, and it becomes an inert husk once the maker is released. The lost-surface test already makes offscreen surfaces it could use for this. I want the suite tighter, with fewer near-duplicate setups, and with no weaker coverage: every expectation that exists today should still be checked.

In `FullScreenFlipChainShowsTheBackBuffer`, the check on the presented frame calls `headless::lastFrame()` twice and packs width and first pixel into a `std::make_tuple`. Binding the frame once to a const reference and comparing `std::tie(frame.width, frame.rgb[0])` against the expected tuple reads better. It also makes clear that both values come from the same frame rather than from two separate calls. The expected values stay 640 and 0xFFFFFF.

The bigger issue is `GetDDInterfaceLeadsBackToTheMakerWhileItLives`. It creates an 8×8 offscreen surface and then runs a sequence:
- It calls GetDDInterface and expects the returned pointer to equal `dd`.
- It releases that reference and expects a count of 1, which implies GetDDInterface adds a reference.
- It releases `dd` down to 0 and nulls the fixture's pointer.
- It then expects GetDDInterface to return DDERR_INVALIDOBJECT, IsLost to report DDERR_SURFACELOST, and the surface's own Release to reach 0.

`LostSurfacesRefuseWorkUntilRestored` already creates two 8×8 offscreen surfaces, `s` and `t`, and releases all three surfaces together at the end. Rather than paying for a second fixture setup, I can keep `s` alive past that final loop, release only `front` and `t`, and run the maker sequence on `s`.

Folding it in this way, rather than just deleting the standalone test, keeps every assertion. It also adds a little: the husk behaviour is now checked on a surface that has already been through the lose/restore cycle, not only on a fresh one. The test name should say both things, hence `LostSurfacesRefuseWorkUntilRestoredAndOutliveTheirMaker`. The comment from the old test moves along with it, noting that GetDDInterface leads to the maker and that a surviving surface is a husk rather than a dangling pointer.

A few ordering details matter.
- `front` is a primary made from `dd`, so it has to be released before `dd`. Otherwise the expectation that `dd->Release()` reaches 0 would probably fail while the primary still holds anything.
- `t` also goes first, so `s` is the only object left when the maker dies.
- Setting `dd` to nullptr is still needed. The fixture's teardown probably releases `dd` when it is non-null, though I should confirm that.
- I keep the GetDDInterface success check as an ASSERT, because comparing `maker` is meaningless if the call failed.

The same kind of consolidation is happening in neighbouring test files. The bounded-queue window test folds into the posted-message ordering test, and stale-handle checks collapse into one expectation. Long lines get wrapped there too. So this fits a general tidy-up rather than a behaviour change; no production code should need to move for this file.

What the merged test has to pin down is unchanged:
- lost surfaces refuse work until restored;
- the primary's Restore refuses with DDERR_WRONGMODE until the display mode is back;
- GetDDInterface returns the exact creating object with an added reference;
- after the maker's last release, the surface reports DDERR_INVALIDOBJECT and DDERR_SURFACELOST and still releases cleanly to zero.